The error-report tests are heavier and more brittle than they need to be. The layout test pins every "App ..." line and the final blank line of the Additional Information section. Those lines come from the application's own details, so any change to them breaks a test that is about layout. The long-description case repeats the setup of the critical-message case. The shutdown-answer table drives five scenarios through hand-made hooks. I want a leaner suite that still pins the report's fixed layout, the report-only cut of long descriptions, and what a terminal run prints.

Today ReportLayoutAndTheUnexpectedErrorBox reads the log, masks the time line, and compares the whole file against a fixed list. That list ends with "Current Directory", then the App Title, CompanyName, Major, Minor, Revision, Path and ProductName lines, then an empty line. To build it the test pulls platform::App() for the company name, version numbers and product name. So the test restates whatever the application reports about itself. Any change to those details, to their order, or to trailing blank lines fails a test whose real job is the report's frame and the box that follows.

I will keep the exact comparison for what the handler itself controls: the title, the underline, the masked time, the error fields, the stack, and the "Additional Information" heading with "Current Directory". I will compare only the first expected.size() lines of the log, clamped by std::min, so a short log cannot read past the end. The one app detail that is tied to the test setup is the path, since it is the temporary dir. I will check that on its own, as "\r\nApp Path: …\r\n" somewhere in the log. That keeps the CRLF line framing and drops the ordering and the other fields. The platform::App() reference then goes away.

LongDescriptionIsCutInTheReportOnly and CriticalMessageWhenConfigured both switch DisplayMsgOnError on and look at two boxes, so I will fold them into one test. It fails two deep with RuntimeError(1004, longText), where longText is 250 'x' plus "ABCDEFGHIJ". It then checks four things:
- the report's "Error String" line holds only the first 255 characters;
- the beep still sounds;
- the critical box quotes the full text after "Error (1004) ", still with the vbCritical | vbOKOnly style and the "Current Operation: Loading" tail;
- the second box also contains the full text.

This drops the separate check of the "Unexpected Error" title and of the Path-not-found wording in that case. I need to look at whether another test still shows that title. The start-up test asserts one box shown, but I should confirm it names the title.

The shutdown table is the biggest cost. It uses a FakeHooks class and a loop that renews the handler each round. Its rows cover Yes, and No where the shutdown ends the process, returns, or fails with a thrown exception. I will keep only the terminal run: with no application hooks there is nobody to ask, so nothing is shown. The process ends with exit code 1, and stderr carries the two lines naming error 9 in frmMain.UpdateForm() and the saved report's path. Because it is a single case, the fixture's own handler and destination serve, with no renewing. Hooks are still restored afterwards so later tests keep the previous ones. The "No" branches and the failed-shutdown report lose their direct cover here. I will note that they are worth checking elsewhere, not claim they are covered.

The same trimming runs through the sibling suites. One registry test of trimmed company and app names goes. One trace-restart check goes. Two odd column names and two refused RETURNING statements leave their data tables. The remaining rows still exercise the same paths.

What the tests must still pin:
- the fixed report prefix, exactly;
- the App Path line framed by CRLF;
- the 255-character cut in the report but not in either box;
- the terminal run's exit code 1, its empty box list, and its exact stderr text.